The helpers that build Int32, Double and Bool Variant values are defined locally in one test file. The other test files now need them too, for example the new buffer-size panel tests. The helpers should be shared instead of copied into each file.

Today this test file defines three inline helpers. Int32, Double and Bool each fill a Variant through Set with the matching type tag and the raw bytes. Bool stores its value as a single char byte. New tests in another file call Int32 to route buffer sizes to the panel, and probably Int32List too. If I copied the helpers there, the byte layout for each type would live in several places, and those copies could drift apart. So I am moving them into a shared test-support header, TestSupport/VariantValues.h, and including it here. I am keeping the same names so the call sites here do not change.

The Utf8 helper stays local because only this file uses it. The record-list helper below it also stays. I still need to check two things. First, the new header must keep the same signatures and encodings, especially the one-byte Bool. Second, the other test files must include it and drop any local copies, so nothing gets defined twice. The existing tests here should pass unchanged, and that is the proof that the move did not change behaviour.